Non-startup code such as result computation, CAD handover, option groups and their tests still reaches into the app layer for the startup values record, the settings app/section keys and the settings number parser. That couples data-level logic to the application shell. These shared values should live in the data layer.

Right now the result computation in this file keeps a reference to app::StartupValues. Its save helper writes through platform_.settings using app::kApp and app::kSection before recording the key/value pair in state_.handover. ReportBaseName also takes the app version of the startup struct. Wizard option groups, CAD handover and several test fixtures have the same dependency. So anything that only wants the startup record or the settings section names has to include app/Startup.h. I'm moving these to a data/StartupValues.h header. The startup record, the customer details, SettingNumber and the settings app/section constants become data::StartupValues, data::CustomerDetails, data::SettingNumber, data::kSettingsApp and data::kSettingsSection.

I won't keep aliases in app. That would just hide the coupling. Instead I'm updating each caller directly. RunStartup keeps its own kApp/kSection and now calls data::SettingNumber. Those local kApp/kSection need a look, probably so they match the new constants. Behaviour must not change: the same section strings, and SettingNumber still based on data::LeadingNumber. The existing computation and option-group tests, which write settings through the new constants, should pass as they are.